When staff press 送厨 and the send goes through, the screen says nothing. They cannot tell which printers got tickets or how many dishes each got. They also cannot tell that a printer which failed before may still be away. Only a failure is shown. After a successful send, staff should get one short message naming each printer that got tickets from this send, with the count of dishes sent and taken back, for example "已送厨：热菜厨房 2 道，吧台 退1道". A printer whose last try failed should be marked as waiting to retry.

Today sendToKitchen returns a bare KitchenSend. In the same transaction it writes the new tickets to the journal and remembers what was sent, then commits, and then printUnprintedTickets hands every printer what it owes. sendCurrentOrder only shows a message for NothingNew or a failure, so on Sent it returns quietly. Nothing reports what went where. Once they are journaled, the function looks at the tickets again only to see whether there were any.

I'll return a small struct holding the outcome and a `told` string. The caller already switches on the result, so it only needs to switch on the outcome and show the text when it is not empty. I could print the summary from inside sendToKitchen, but it takes no screen, and the caller decides which box to use. Keeping the text as data also lets tests check it directly.

The text has to come from this send's tickets and not from `handed`. If the only thing that went out was a printer's old debt, `tickets` is empty and the message should be empty too. The test expects no message in that case, and the printer's own failure message is still shown separately. A helper, sentText, adds up item quantities per printer and splits them by whether the ticket's change is Cancelled. It writes "N 道" for dishes sent and "退N道" for dishes taken back, and joins the two with "，" when both are present. I'll walk the printers in the order readPrinters gives them, so that "热菜厨房 … 吧台" stays stable, and skip any printer that has no ticket in this send.

"Waiting" needs a definition. I'll build the text before printUnprintedTickets runs. That way it shows whether the printer's previous try failed, which is what the staff care about when they press the button. I'll read it from printing.kitchenPrinters() and treat a retryDelay greater than 0 as waiting. That field's meaning is something I should still check before relying on it. Building the text after printing would mark the printer that just failed, but that failure is already shown in its own message, so it would say the same thing twice.

The summary is only returned for Sent. Failed, Unreadable and NothingNew all return an empty string. The existing kitchen-ticket tests change to expect the summary after the first send. Where one printer fails, they expect two messages: the failure first, then "已送厨：热菜厨房 1 道，吧台 1 道". The delete-then-send case needs the mixed form "热菜厨房 2 道，吧台 退1道". A new test should send again while 吧台 is still failing and check that it carries "（待重试）". The header comment should describe the message format.